The WLD fuzzer only checks that a written module reads back with the same polygon and vertex counts. It does not check that the written file reads as whole. Now that the reader can tell when a file ends early, the fuzzer should also require that anything the writer produces is never reported as cut short. Otherwise a writer that drops a trailing field would go unnoticed.

Today the fuzzer parses the input, checks it, formats it with formatWld and parses the result again with parseWld. It then requires `ok` and matching polygon and vertex counts. The reader is gaining an optional out-parameter, after the file-version pointer, that it fills with a description when the text ends before the last field of its version. If the writer ever leaves off a closing comma or a final line, the read-back could still return `ok` with the same counts. The current checks would pass.

So I pass nullptr for the version and a local string for the early-end note, then require the string to be empty. The component fuzzer gets the same treatment. I keep the existing `ok` requirement, because an early end is reported alongside `ok` rather than instead of it. The header comment should also mention that the written file must be found whole.